Every request for the order list rebuilds a JSON tree of all saved orders and generates the whole text again, even when nothing has changed since the last request. With many orders and many managers asking at once, this repeated work grows with the store. The list should be answered from text that is already prepared and shared until the next save, replacement or deletion. The answer must stay byte for byte what it is now, must stay whole while saves run, and must show a good's new catalogue data once the store is told about it.

Today the order list is produced by asking the store for a table of JSON trees, one per order, and generating the whole thing. The tests reach it through TJsonCodec::Generate of that table, and single orders through FindOrderIndex plus Child(index). Each read therefore walks every order, builds its tree and serialises it, all under OrdersLock. The cost sits on the hottest path, and all of it repeats the last read unless something has changed in between.

I want to keep, next to each stored order, its JSON text as the list carries it, made once when the order is stored or replaced. The list is then a join of those texts inside {"orders":[ ... ]}. One order's text depends only on that order and the catalogue, so a save touches one text. I could instead cache only the joined list, but every change would then regenerate every order again. The texts are immutable shared strings, never edited in place, because a list being joined or sent may still hold the old one. The joined list is also shared as an immutable string, tagged with a generation counter under OrdersLock that increments on every store, replacement, deletion or remade text. A reader takes a separate list lock before OrdersLock. If the generation has moved, it rejoins once, and other readers wait for that result instead of each joining its own copy. The lock order has to be fixed: the list lock first, OrdersLock never followed by it.

The catch is that an order's text includes the goods' names from the catalogue. A text made at save time goes stale when LoadSku replaces a good. So the store needs a way to be told which scancodes changed, so it can remake only the texts that name them and leave the others untouched. LoadOrders likewise has to run after the catalogue is loaded, since it now makes the texts. Failed saves, such as an unreadable body or a commit that throws, must not touch any text or the generation, and must not use up an order number.

Other things follow. The header loses the table-returning function and the TJSONTable forward declaration and documents the new model. The per-order text accessor returns an optional rather than an index into a table. The response probably needs to carry the shared text without copying it, so in the test helper Call I read the response through Body() rather than Content. The orders-db test's StoreText moves to the shared list as well.

Tests need to pin down equivalence and sharing. I keep a helper that builds the list the old way, from GetOrder trees wrapped in an "orders" member. Then I run 300 seeded random steps of new and replacing saves, with known goods, an unknown good, a comment with quotes and commas, sums as "12,5" or 7, plus deletions and failing saves with a null sum. After every step the list must equal the tree-made one exactly, and at the end the list route must answer the same text. Two reads with no change between them must return the same pointer. After a save the pointer must differ while the old text stays as it was. Replacing a good's name must leave the stored text unchanged until the refresh is called. After the refresh only the orders naming that good change, and the fixture order 674 keeps its text.

Finally, a threaded test runs two savers doing save, replace and every-other delete for 150 rounds, alongside two list readers. Each list a reader sees must start with {"orders":[{"date" and end with }]}. At the end the count must be 4 plus Rounds, and the list must match the tree-made one. That test is meant for a ThreadSanitizer run to catch lock mistakes.